Key channels 135 to 138, the power and channel switches of ADF 1 and ADF 2, can be assigned to controller buttons in the setup panel, but pressing them does nothing. The switches should act as momentary buttons. Each switch is held at 1 while its button is down and returns to 0 when the button is released. If the channel stops being assigned while the button is down, the switch should also return to 0. Without this, the ADF panels can't be worked from a controller.

Today the joystick layer's row table lists 135..138 as waiting for an owner, so the panel shows the key and nothing moves. The ADF state has setters, adf_set_power and adf_set_channel, already annotated with those channel numbers, but no one calls them from input. The joystick layer can't include the radios, because the radios read the key channels themselves. So the owner has to read the channels in its own frame. For these rows I'll use a separate no-op marked as read by the owner, and ADF_SYS will read channels 135..138 each frame before adf_step.

I'd rather not copy the raw state into the switch every frame. That would fight any other setter of the switch, such as the setters used in tests. Acting only on edges is cleaner. A small KeyEdge kept beside the key views tracks the previous effective state and returns +1 on a press and -1 on a release. It treats an unassigned channel as up, which covers the case of a channel being unassigned while held. AdfState gets four of these. The function maps channel index i to ADF i/2, with power for even i and channel for odd i. The other systems that read their own keys (VBE, UVO) can reuse the edge helper later.

The test should walk through a sequence of frames. It should check that a held button stays at 1 and that two buttons on different ADFs act independently. It should check that a release drops the switch back to 0, and that unassigning a held channel also drops it to 0. It should also check that power and channel map to the right ADF, including ADF 1 channel together with ADF 2 power.